Turning an angle into its degrees-and-minutes text, and degrees into radians, can today only be done through the lesson logic class. That is awkward for code that is not part of the logic and only needs the conversion, such as a picture of the day's shadow that should show once the latitude is known. The conversions should be usable on their own, without the logic class. Every angle text must read exactly as it does now, so the session tests still compare angles through their texts, and 0.785398163397448 still reads "45°".

The session tests compare angles through their texts. The round trip of a measured place checks NoonHeightAngle that way. AnglesReadTheSameAfterTheRecord sweeps minutes from -360·60 to 360·60 in steps of 7, passes each through TSession::FloatToText and TComm::TextToFloat, and expects the same text back. The kept-lesson test also checks Hei1's noon elevation by its text. All of them reach the conversions as TLogic::AngleToText and TLogic::DegToRad, static members of the logic class.

I am moving these two conversions out of TLogic into their own model header, model/Angles.h, as free functions AngleToText and DegToRad. The need comes from new view code: the day's shadow picture, ImageShadowDay, must describe itself and draw angles without depending on the whole logic. I could leave wrappers on TLogic that forward to the new functions. That would leave two spellings of the same thing, and each caller would keep a dependency it does not need. So I switch the callers over. The measurement tests also drop their local latitudeOf helper in favour of a Latitude() member on THeiObj. That is part of the same clean-up, though not needed in this session file.

In this file the change is mechanical. I add the include and drop the TLogic:: qualifier at every call. The behaviour must not move at all: the angle-text tests elsewhere pin the edge cases, such as NaN, infinities and huge values reading "0°", 2π reading "360°", and DegToRad(180) being exactly M_PI. Because the session tests format both sides with the same function, a formatting slip would not show there. What they do pin is the literal 0.785398163397448 reading "45°". The session code itself probably formats angles too, and it still needs a look so that nothing there keeps calling TLogic's versions.

The tests should go on showing three things. Every swept angle survives the record with identical text. A continued lesson reports the same noon elevation text as the original. The fixed 45° literal is unchanged. Beyond that, any other file that calls TLogic::AngleToText or TLogic::DegToRad has to be updated or it will stop compiling. The panel tests and the model tests need the same switch, so a search over the whole project is worthwhile.